velmora-seedgen takes its arguments too loosely. `--jobs` and `--sample` are read with atoi. That means "--jobs 4x" or "--sample abc" is quietly turned into some number, or into zero, and the tool then either runs or prints only the bare usage text with no reason given. An empty DIR becomes "/", and an option typed where DIR belongs is taken as a folder name. I want bad input rejected with a one-line message that names the problem, shown before the usage text and ending with status 2, in the same way the puzzle tool already handles this.

Today main reads argv[2] as the folder, appends a slash when it lacks one, and parses `--jobs` and `--sample` with std::atoi. Only after the loop does it check that jobs lies from 1 to 64 and that sample is not negative. atoi gives no sign of failure, so garbage is accepted, and a value that is only partly numeric is quietly cut short. An empty folder string would fail on folder.back(), or, once that is guarded, would turn into "/". Something like "--jobs" in the DIR position is taken as a directory name. When anything is wrong, Usage prints the generic text and gives no reason.

The puzzle tool is dropping its own ParseNumber in favour of ParseWholeNumber and LooksLikeOption from a shared arguments.h, so I use the same helpers here rather than writing a third parser. I give Usage an optional problem string. It prints "velmora-seedgen: <problem>" to stderr before the usage text, and bare calls keep the old output. Each value is parsed with its bounds at the point it is read: jobs from 1 to 64, sample from 0 to INT_MAX. This needs <climits>. The message names the accepted range, so the check after the loop becomes redundant and goes.

Before the slash is appended, I reject an empty DIR and a DIR that looks like an option. I don't add an option check to the values of `--jobs` and `--sample`, because a stray "--first" there already fails as a number. The build files probably need to let seedgen see arguments.h, and that still needs a look. Tests should cover these cases:
- "--jobs 0", "--jobs 65" and "--jobs 3x" each fail with status 2 and the message.
- "--sample -1" fails the same way.
- An empty DIR fails.
- `check --first DIR` reports that DIR must come first.
- Valid input still runs.